When a script run contains a statement that touches the GER_SQL_EXECUTADO ledger table, the run can stall on its own database reservation. On Oracle and DB2 the reservation is a locked ledger row held in an open transaction, so the run's own statement waits on it. On SQL Server, rewriting the holder row can wait forever behind a transaction of the run itself. Such statements should go through without waiting on their own run, and the reservation should be in force again afterwards. If another run took the reservation in the meantime, this run must stop and say who now holds it.

Today each database kind takes the run lock in its own way. SQL Server uses sp_getapplock with a session owner and then writes the holder row through ensureRow and writeHolderRow. Oracle and DB2 go through tryRowLock, which keeps the holder row locked inside a transaction on the separate lock session. prepareSession reads the server identity and, for DB2, turns off lock waits with setDb2LockWait(lock, false). Nothing lets the lock go for a moment. So when the run's own session executes a statement naming GER_SQL_EXECUTADO, a row-lock database makes that statement wait on the lock session, and the run waits on itself.

The fix belongs around the statement, not inside the lock module alone. The statement executor detects plans that mention the ledger, and RunLock gets a step-aside and step-back pair. This file needs two things. The first is a way to release a row lock without closing the session. The second is for SQL Server's re-take to fail fast rather than hang. For the release I add letGo, which rolls back the lock session's transaction quietly when one is open. Oracle and DB2 are the kinds that hold a transaction open for their lock, so for them that rollback is the release. The header comment says the other systems keep their lock. That holds only if SQL Server and Firebird leave no transaction open on the lock session after tryLock, and I still need to check tryFirebird and ensureRow for that. Checking inTransaction() rather than switching on the kind keeps the call harmless everywhere.

I could also make tryLock know that it is retaking a lock. But step-back just calls tryLock again and compares the holder it reports with our own. That reuses the same code path the first acquisition uses, so I would rather keep tryLock unchanged.

SQL Server needs care on the way back. The applock itself is session-owned and stays held. Still, trySqlServer rewrites the holder row, because the run's statement may have deleted it, and if the run session has an open transaction on that row, the lock session would block indefinitely. Setting SET LOCK_TIMEOUT 0 in prepareSession makes that write fail at once. isLockConflict currently lists no sign for SqlServer, so the resulting "Lock request time out" error would not be recognised as a conflict. I add that text as its sign. Whether every caller of writeHolderRow routes its error through isLockConflict still needs a look. The RunLock comment promises that a row kept locked by the run's own transaction is left as it is, and that depends on it.

Edge cases follow from this. In step-back, a Try that is not taken and reports a holder different from ours means another run slipped in, and RunLockLost carries that holder for the user message. A Try with no holder, or with our own holder, means the row is still busy, probably because of our own uncommitted work. The loop pauses with the stored patience and gives up quietly once totalMs passes, and that is the behaviour the comment asks for. The SQL Server applock still answers -1 only for a foreign holder, since it is session-owned and re-entrant for us.

Tests should cover several cases. On Oracle or DB2, a run statement that updates or deletes in GER_SQL_EXECUTADO must finish instead of hanging, and afterwards the holder row must be ours again. If a second session grabs the lock between step-aside and step-back, RunLockLost must be raised and the localized lost-lock text must name that holder. On SQL Server, a holder-row write that meets a lock should fail immediately and be classed as a lock conflict. letGo on a session with no open transaction should do nothing.